Every scene node today makes a separate heap allocation for its transform controller, on top of the node itself. Scenes can hold many markers and other light nodes, so this costs an allocation for each one. It also lets a node's transform be null or be swapped out for a new object, which complicates how the transform's listener is kept. I want the transform to live inside the node for the node's whole life. GetTMController, Transform() and world-matrix evaluation should keep behaving as before, and resetting a transform must still dirty the world matrices below.

At the moment SceneNode holds its transform as a std::unique_ptr<TransformController>. The constructor makes it with std::make_unique from the given Class_ID, then registers the node as its listener. SetTransform swaps in a new controller, sets the listener again if it is non-null, and calls DropWorld. Callers reach the transform through pointer access. Those are Move and Scale on the position and scale controllers, WorldFromParent for PreciseLocalMatrix, and GetTMController, which returns transform_.get(). The indirection pays for nothing except that one replacement path.

I'll make transform_ a plain TransformController member, built from transformClass in the initializer list, with SetListener(this) in the constructor body. Access changes from -> to ., and GetTMController returns &transform_. Transform() returns the member by reference. I'll remove SetTransform entirely rather than keep it in another form. Keeping it would mean copying a controller into the member, and the controller's own Copy already covers that. It probably keeps the listener in place, since the object it is called on doesn't change. Because the member is now never null, the null check goes away.

The test that replaced the transform needs to become a reset: make a fresh TransformController and Copy it into c[1]->Transform(). The test should check that this still invalidates the kept world matrices of the node and its children. Before, SetTransform did that with an explicit DropWorld. Now it depends on Copy notifying the listener, and that still needs a look. SceneNode presumably can't be copied or moved safely now, because the listener pointer is tied to this. Any other callers of SetTransform also need checking.